Two desktop test files each carry their own copy of a small helper that loads a PNG screenshot and reads pixel colours from it, and the copies have already started to drift apart: one forbids copying and the other does not. The helper should exist once, shared by both tests. Then fixes and tightening apply everywhere, and the screenshot checks in both tests read pixels the same way.

Today the app-flow test defines PngPixels in its anonymous namespace. It is a wrapper that owns a cairo image surface created from a PNG path and destroys it in the destructor. It offers ok(), width(), height() and at(x, y), which returns the pixel masked to 0xffffff. The desktop host screenshot test has the same struct, except that it lacks the deleted copy constructor and copy assignment. That missing piece matters: copying that version would probably destroy the same surface twice. The copy with the deleted copy operations is the better one to keep.

I'll move the struct into a shared test header, PngPixels.h, inside a desktoptest namespace. Each test then includes the header and adds a using-declaration, so the existing call sites stay unchanged. I'm keeping it a plain header-only struct rather than adding a source file because it is tiny and only tests use it. The test build target's include paths probably need a look so both test files can find the header. The header also has to include cairo, cstdint and filesystem itself, since the test files may have been picking those up indirectly. No new test is needed. Both tests still building and passing, with the same pixel comparisons, shows the shared helper behaves like the old copies. The same clean-up is happening for the truncated-body HTTP handler the network tests share.